On the VLAN static form, pressing Stop during a slow read and then Refresh should leave each VLAN listed exactly once, in order. It can currently show rows from the stopped read mixed into the new one, which makes the table misleading.

Refresh on TVlanStaticForm starts a new GetNext walk of dot1qVlanStaticEntry while a walk cancelled by btnStop may still have a reply in flight. If that late reply is still accepted, LV_dot1qVlanStaticEntry probably gets rows from both walks, or the new walk starts from a list the old one is still filling. I could cancel the pending request outright, but the agent answers it anyway. Having Refresh wait for the stopped walk to finish before it clears the list and reads is simpler, and it keeps one owner of the list at a time.

The test delays the first two GetNext replies by 200 ms, then clicks Stop and Refresh right away, so the stopped walk really is still pending. It should pin that the form ends Idle with exactly 3 rows, captions "1" first and "20" last. Separately, TFeatureFrame's Close and destructor should also free any dialogs it still holds.